The device list flags two rows as duplicates when the same IP or MAC text is heard on the same adapter. Today that check builds a combined string from the adapter and the text for every record. It should match on adapter and text as two separate values, so bursts of replies cost less and no adapter/text pair can be mistaken for another.

Right now `RowsByText` is a `QHash<QString, int>`. `duplicateKey` folds the record's adapter and one of its texts into a single `QString`, and `markDuplicate` looks that string up. Each record therefore builds new key strings, one per text it is checked on. The socket side is moving to read bursts without Qt's per-datagram allocations, so this per-record string work stands out more. A combined string also depends on its format to keep adapter and text apart. I am keying on a `QPair<int, QString>` of interface index and text instead, which Qt already hashes, rather than adjusting the string format. That keeps the rule stated in the header comment, the same text on the same adapter, with no encoding step. The header needs `<QPair>`.

The definition of `duplicateKey` and its callers in the implementation change to match. `SharedText` and the `Mark` values stay the same. Records whose interface index is 0, such as datagrams where no packet-info came back, still group only with each other.

Tests should pin down three things. The same IP on two adapters is not marked. The same IP or MAC on one adapter marks both rows, and the earlier row is returned only the first time. A third row with that key returns `SharedText`.